When a job targets a disc (VCD, SVCD or DVD), the output record still carries the picture size, frame rate, video and audio bit rates and sample rate taken from the Video_ group or from the row's parameter columns. Those values fight the disc target. They can produce a file that is not a valid disc, or make the encoder refuse, because a VCD takes no other video rate. Whenever a target is set, on both the add-file road and the start road, the disc's own values should win. Rows and the group also need a way to write the target and norm back as text.

Today there are two ways to fill a TOutputOptions. VideoGroupToOutputOptions fills it from the Video_ group when a file is added, copying the group's non-default fields, VideoBitrate among them. ParamColumnsToOutputOptions fills it from a row's parameter columns at Start and sets TargetType and NormType from the text "vcd", "svcd", "dvd", "PAL" or "NTSC". Neither function looks at the target when it keeps the size, frame rate or rates. A dvd record can therefore leave with a 1150000 video rate and "25.00" frames. The disc target already defines all of those, so the copied values are wrong at best and refused by the encoder at worst.

The cleanest fix is one step at the end of both functions. If TargetType is not ttIgnore, it resets FrameSize, FrameRate, VideoBitrate, AudioBitrate and AudioSampleRate to the values of a default-constructed TOutputOptions. I take the defaults from a fresh TOutputOptions instead of writing -1 or empty literals, so the reset follows whatever the struct says "unset" means. I could instead skip those fields while parsing, field by field. That spreads the target check across two parsers and is easy to miss when a field is added. Checking the target after the record is built also covers the case in ParamColumnsToOutputOptions where the target is applied over an AOptions that may already hold values.

Edge cases. With ttIgnore nothing changes, so plain video jobs keep every value the group or columns give. The norm plays no part in the reset, so ntAuto with a target still resets. An empty target column leaves AOptions.TargetType as it was, and that earlier value still decides whether the reset happens. Unknown target text maps to ttIgnore, so no reset. Other fields stay as the group or columns set them, including codecs, channels, filters and DisableVideo.

The other half of the job is turning the enums back into text. Adding a row has to write the target and norm into its columns, and today the mapping exists only one way, as if-chains. I want a single table per enum, used for both parsing and printing, so the two directions cannot drift apart. The exported TargetTypeText and NormTypeText return an empty string for ttIgnore and ntAuto. That keeps the rule that an empty text means "no target" and "auto". The header comment should state the disc rule and the new functions.

A test should build a record with explicit rates and frame rate for each target and norm: none, vcd/PAL, svcd/NTSC, dvd/PAL, plus a no-video case. It should write the record into the parameter columns, check columns 22 to 24 read "False"/"True", the target text and the norm text, then parse them back with ParamColumnsToOutputOptions. It should then assert that DisableVideo, TargetType and NormType round-trip. Finally, the rates and frame rate should be the defaults when a target is set and the given values otherwise. The group road deserves a similar check.